Opening the global registry, for read-write or read-only, follows symbolic links today. That covers a link placed at the registry database itself and a link at the per-user folder that holds it. The registry could end up created in, or read from, a place outside the user's own folder. Both opens should refuse any such link, name the link in the error, and leave whatever the link points to untouched.

Today sqlite::Database::open checks what sits at the path with ::stat, so links are followed. SQLite would also resolve a link at the database name and keep its journal beside the target. The registry's open_read_write and open_read_only both go through that open. The registry path is folder_/global_index.sqlite, under the .korvel folder. So a link at either the file or the folder sends the open elsewhere. I'm putting the refusal in the shared sqlite open, not in the registry. The sessions store has the same exposure, and one check there covers every database. That check rejects a link at the folder, the file, or the -wal/-shm/-journal files with files::symbolic_link_refused, and it runs before anything is created. It also adds SQLITE_OPEN_NOFOLLOW for a link that appears later. The registry should then only need to let that error reach the caller. I still need to check that neither registry open wraps or rewrites the message, or creates the folder itself first in a way that would follow a link.

The test should pin down four cases. The link sits either at the registry file or at the folder, and it points either to an existing database or to a missing name. The missing-name cases matter most for open_read_write, because it may try to create the file. For each case, both opens must fail with exactly "Refusing to follow a symbolic link: " plus the link path. A tree_snapshot of the outside folder must also be unchanged, which shows nothing was created or touched there. Each iteration rebuilds outside, including a real database, so the cases don't affect each other.